While a command waits on a pipe (for example, reading a MIME source from a pipe), the window stays responsive, and other commands can start inside that wait, such as erasing the editor. Commands should be refused during such a wait, as they already are during a history walk, so that no command runs inside another.

Today RunCommand refuses a command only when m_doc.IsWalking() is true and RunsDuringWalk(nID) is false. UpdateAction and OpenSessionFile guard on the walk alone in the same way. A pipe wait keeps its own counter, m_nStreamWaits, which closeEvent and OnIdle already check, but command dispatch ignores it. Because the wait handles the window's events, a timer or menu action can start ID_EDIT_ERASE_EDITOR in the middle of the pipe command. Rather than adding the m_nStreamWaits test at each call site, I'll add a single IsBusy() that covers both conditions. I'll use it in RunCommand, UpdateAction, OpenSessionFile, closeEvent and OnIdle, so that these checks can't drift apart again. Commands allowed during a walk stay allowed during a pipe wait too.

In the pipe-cancel test, I'll schedule a QTimer::singleShot at 100 ms that tries ID_EDIT_ERASE_EDITOR while the please-wait dialog is up. I'll assert that it returns false. The existing expectations stay the same: the command returns true, the writer is not rescued, and the canceller is clicked.